Animated AVIF files do not open today. Encoders usually store the first frame as an ordinary still picture as well, but the file is reported as an unknown format instead of showing that picture. AVIF or HEIF files that hold only an animation, with no still picture, fail with a confusing libheif message about a missing box. Valid TGA files that are grey, run-length coded or colour-mapped, and PAM files that the Netpbm reader does not take, are reported as unidentifiable. Animated AVIFs should open at their still picture. The other files should be named by format and by the kind that is not supported.

In `decode`, `vips_foreign_find_load` picks a loader from the file's first bytes. That loader is then routed: to Qt when it is not allowed, to TIFF or HEIF special cases, or to `decode_with_vips`. `decode_sequentially` always opens through `VImage::new_from_file`, which sniffs the file again. An AVIF whose major brand is "avis" is one that libvips's HEIF file loader can read, but it probably does not recognise it by those bytes. So no loader, or a non-HEIF one, comes back. The file then falls to Qt and ends with the unreadable message, even though a still picture is sitting inside it.

To get past the sniffing, I give `decode_sequentially` and `decode_with_vips` a `by_name` flag. With it set, the call uses the loader's own operation, looked up with `vips_nickname_find(g_type_from_name(loader))`, and keeps the same sequential access and fail-on-error options. I considered forcing the loader only in the HEIF branch. But the choice has to be made before routing, so that `format_from_loader` sends the file to `decode_heif_with_vips` and the pixel-limit check on the declared HEIF size runs. So in `decode` I switch to "VipsForeignLoadHeifFile" under three conditions: `is_avif_sequence(file)` holds, that type exists (libvips may have been built without HEIF), and the sniffed loader is not already it. In the last case the usual path works and the flag stays false. The isolate branch hands `helper_decoder` the overridden loader. Whether the helper process can then open the file by name, and not by sniffing, still needs a look.

A file holding only a sequence track will still fail in libheif, which reads still pictures, with words about a missing box. In the catch in `decode_heif_with_vips`, I check `holds_only_a_sequence(file)` before the primary-item logic. If it holds, I throw the unsupported-kind message with kind "animation". The format is "AVIF" when the file is an AVIF sequence; otherwise it comes from the loader, which is HEIF here. Checking only after a failure means a normal HEIF never pays for the box walk.

For TGA and PAM, Qt's readers take only some kinds. When `reader.canRead()` is false, `decode_with_qt` throws the generic unreadable text. I give it the open `QFile` and try `pam_kind` and `unread_tga_kind` first. The first that names a kind becomes "PAM/TGA files of this kind are not supported (kind)", and otherwise the old message stands. These checks only run after Qt has refused the file, so files Qt does read are not affected. `unread_tga_kind` also takes the path, probably because a TGA can lack its footer and has no magic of its own. It has to stay strict, or a random file would be misnamed as TGA.

Edge cases: a TGA without its footer must still be recognised. Run-length grey, run-length colour, and plain or run-length colour-mapped TGAs each need their own kind name. PAM at 16-bit maxval doubles the sample bytes. An "avis" file whose major brand is changed but whose still-picture offsets are untouched must decode as its still picture. An "avis" file with only a moov and no meta must give the animation message, not the libheif text or the unidentified one.

Tests should pin down four things. An AVIF rewritten to an "avis" brand with a trailing moov decodes as RGB, reports format AVIF and keeps its 300 dpi. An animation-only AVIF gives "AVIF files of this kind are not supported (animation)". Each TGA variant gives its exact message. PAM fixtures of several depths and tuple types are named as PAM kinds. The animated-AVIF row is skipped when libvips lacks AVIF support.